The rule types (such as RenameList, CleanUpOptions and RegexError) and the settings types (such as Settings and the history limits) now live in their own `rules` and `settings` namespaces. The page headers still name them unqualified, so they no longer resolve. The pages need to build against the namespaced types again, and their behaviour must stay the same.

OptionPage's header declares Load and Store taking a bare Settings, CleanUp returning a bare CleanUpOptions, and CheckBoxes building pairs of HWND and pointers to bool members of Settings. Those names now sit in `settings` and `rules`. Page, CasePage, WidthPage, DatePage, NumberPage and ReplacePage have the same problem in their MakePreview, AfterIntake, Load and Store signatures, and ReplacePage also has it in its regexError_ member and the RegexErrorText call. In the headers I write the qualified names. A using-declaration there would leak the names into every file that includes the header and would undo the point of the namespaces.

The qualified signatures have to match the base Page exactly, or override will reject them. In the .cpp files and the tests, a few file-scope using-declarations are enough, for example Settings, kMaxHistory and kMinHistory in the option page's source. The option page source still needs a look for any other names it uses. A full build is the real check. I also want to confirm that the existing window and settings tests still pass unchanged, because none of the behaviour should move.